Several test files each keep their own private copies of the same small helpers: building a path in the test output folder, reading a file back as bytes or text, writing a file, and capturing a document's works block at version 5. The copies drift apart in signature and naming and have to be kept in step by hand. Each helper should be defined once and shared by all the tests, and every test should keep behaving exactly as it does now.

In this document test file, `fileBytes` reads a file into a byte vector, `outputPath` joins `testOutputDir()` and a name, and `worksBlock` writes the document's works through a `BcMemoryFiler(5)`. The command test file has its own identical `worksBlock`. The two XML filer tests and the stream test each define their own `outputPath`, `readFile` or `writeFile`. The score-file test has another `outputPath`, which takes a `const char*`, and another `fileBytes`. My plan is to put `outputPath` in `TestOutput.h` next to `testOutputDir`, since that is where the folder already comes from. `worksBlock` goes into the editing tests' shared score-building header, which has to pull in `QuorvaneDocument` and `BcMemoryFiler` for it. The file readers and writer go into a new `TestFiles.h`, where the text reader is named `fileText` so it reads as a counterpart to `fileBytes`.

Every local copy has to go at the same moment. If a file-static `outputPath` or `worksBlock` stays alongside the inline one from a header, the two declarations conflict. The `const char*` callers still work because the argument converts to `std::string`. While I am in this file, I am also renaming `recordOf` to `recordAtVersion5`, because it writes at version 5 just like `worksBlock`, and the name should say so. No new test is needed. The existing tests should pass unchanged, and that is the check that the shared helpers match the copies they replace.